When a folder given on the command line exists but cannot be listed, trevalo-scan rejects it up front with its own "could not be listed" message instead of scanning. That makes it behave differently from the same failure deeper in the tree. Such a folder should be scanned like any other and reported with the rest of the unreadable folders. Separately, a folder that is only passed over is named on stderr, but it should not make the run count as a failure. Only folders that truly could not be listed or entered should.

Right now `pathRowOf` checks that the argument is a folder. It then opens a `DirListing` on it as a probe. If `isOpen()` fails, it fills `problem` with "could not be listed" plus the error text and returns an empty row. So an unlistable starting folder is refused before the search begins, with a message that differs from the one the search gives for the same failure one level down. The probe also opens each starting folder twice, and the result can be stale by the time the search runs. I am dropping the probe and leaving a comment that the search reports such folders. The existence and is-a-folder checks stay as they are. I still need to confirm that the search handles an unlistable top-level folder: it should add a folder row to `ListReadErrors` and count it in `outcome.unlisted`. Otherwise the failure would go silent.

`reportUnlistedFolders` currently returns true if `outcome.unlisted > 0`, and also for every folder row in `ListReadErrors`. Some of those rows are folders that were only passed over, not ones that failed to open, so a harmless skip turns into a failing exit. I want it to keep printing every folder row in that list to stderr, but to decide the result from `outcome.unlisted > 0` alone. The comment should say that as well. I will simplify the loop to match. I am also rewrapping the `addOptions` call, which is cosmetic.

Tests should cover three cases. First, a readable and an unreadable folder passed together: the scan proceeds, stderr names the unreadable one through the search's message, and the run still signals failure. Second, a run where a folder is only passed over: it is named on stderr, but the exit status reflects success. Third, a nonexistent path or a regular file is still rejected up front as before.